After a step change, the live mapping view leaves many bins' fit sums not yet added up, and reading them later makes one frame pay for all of it. Those sums should be worked off gradually during the regular live-data ticks, whether or not mapping is running, so the view stays responsive. The end result must be exactly what adding them all at once would give.

A step change on the mapping data now only moves means and adds up part of the work right away. Bins that no single old bin makes up alone are left stale, and any read of power_sums() or moment_sums() forces the rest. Nothing yet works through those stale bins over time. So the first fit or plot after a step change can take the whole cost at once, at sizes up to some 240,000 means. I want the live tick to spend a bounded slice of time on the mapping data's budgeted pass over stale bins on every tick. That has to happen before any check of whether the car is running, because a user may change the step while stopped. Doing it all inside the step change would bring the stall back, so small slices are the better choice.

The test files a second mean into every bin so that a finer step splits bins, then sets a step of 0.2. It copies the data before any sums are read, asserts that some means are stale, sets car.running to false, and ticks until nothing is stale, giving up after 1000 ticks. Each sum adds its means in their order, however the work is split up. So I can expect the petrol bins' power and moment sums to equal exactly those of the copy, whose sums still stale after the step are computed all at once when read.